The one-line descriptions of the per-run option switches (--comment, --jfif, --cut, --backup, --app14, --keep-orientation, --keep-icc) are always in English. The window, its boxes and its dialogs already follow the language the settings choose, so a Japanese user gets a Japanese window but an English list of switches. These help lines should be translatable like every other user-facing text and appear in the chosen language, while the switch names themselves stay the same. Without this, the help output is the one part of the program that ignores the language setting.

The settings table, kSettingsRows, is a constexpr std::array of TSettingsRow. Each row holds a switchName and a help string_view as plain literals. Nothing marks those literals as user-facing text, so the catalog extraction never picks them up and no translation exists for them. Whatever prints the help can only show the English source text.

I can't translate inside the table. It is a constexpr initializer, and a runtime catalog lookup can't run there. Even a non-constexpr table would be filled before the program knows which language the settings or the desktop choose. So the table keeps the source text and only marks it. I'll wrap each help literal in the Tx marker from engine/TextMark.h, brought in with a using-declaration for ExifData::Tx. Tx is probably a constexpr identity that the extraction tool knows as a keyword, like gettext's N_. The lookup then happens where the line is shown, through Tr, and I'll note that in the field's comment. The rows with no switch keep a bare empty help string and stay unmarked. An empty msgid must never be looked up, because gettext returns the catalog header for it. Whatever prints help should skip rows whose switchName is empty, and it needs a look to confirm it does.

Beyond this file, the extraction configuration must know Tx as a keyword, and the Japanese catalog needs the new entries. The code that prints the switch list has to pass help through Tr at print time rather than printing the string_view directly, which I still need to check. A test should pin down that, with the language set to Japanese, the help lines come out translated while the switch names stay unchanged. With English, or a language that has no catalog, the original text should appear. Rows without a switch should still print nothing.